Before sending, the check for grave validation errors relies on the operator's stored gate. Those stored findings are emptied at every connection, so after a restart sending can go through without any validation having run. Sending should always depend on a fresh validation run of the data.

Right now validacaoEnvioPadrao returns a closure that only asks ServicosOperadora(db, codOper).TransmissaoPermitida(). A comment there already notes that the validation run belongs before the gate is read, and nothing triggers that run. Because the stored findings are cleared on each connection, a freshly started session finds nothing, and the gate opens unchecked. I could run a validation first and then read the gate, but that still leans on stored state. It is simpler and harder to get wrong to have the closure run validacao::ValidacaoDados itself, passing EhOperadoraDePlanos(codOper) so plan operators get their specific rules, and to return envioLiberado from executar().

The interactive path, validarParaEnvio, should show the same run the main window's "Validação" does. It then calls validacao::ExecutaValidacao, and its warning goes through MostraErrosValidacao. A test should prove that, with stored findings empty but grave errors present in the data, sending is blocked.